Loading a saved simulator state file trusts its contents. A corrupted or hand-edited file can leave a board with some devices restored and others left as they were, and nobody is told what went wrong. A bad state should leave the whole board at power-on, say which device entry is at fault, and never throw.

Today Board::LoadState returns void, and the device LoadState methods accept whatever they can make sense of. SuperIoModel, for example, clears its devices first, parses keys with atoi and quietly skips entries it cannot read. If an entry is missing or malformed partway through, the board ends up as a mix of saved and untouched devices, which is a state the hardware never passes through. The caller also gets no signal. I am making Persistent::LoadState a [[nodiscard]] bool that leaves the device unchanged when it fails. Board::LoadState will also return a bool and take an optional fault string. When the state is not an object, when any device's entry is missing or invalid, or when an entry belongs to no device, it calls a new RestorePowerOnState so that every device is back at power-on. It is tempting to keep the devices that did load, but that produces exactly the hybrid state I want to avoid.

The fault phrase should name the device, for example "whose device smbus/69 is not valid", so that the file loader can report it. Every device override needs to change: validate everything first, then commit. Existing callers also need updating. The memory-controller test currently passes a partial object, so it has to start from SaveState and check the return value. Tests should cover several cases: a missing entry, an unknown key and a wrong type each reset the board and fill in the fault, and a valid round trip returns true.